Rows read from the database cost more than they should. Each row keeps every value as a full general-purpose variant, and result sets are copied and passed around a lot, for example in product catalogues and sales history, so memory and copy time add up. I want rows held in a leaner per-value form. Reading code should keep working as before: values by column name or position, strict typed reads, null for missing columns, and equality. I also want a cheap way to tell whether two rows are still untouched copies of the same data.

Today `Row` pairs a `QStringList` of column names with a `QList<SqlValue>`, where `SqlValue` is a variant of null, integer, real, `QString` and `QByteArray`. `value()` returns a const reference, and a missing column gets a function-local static null. `values()` hands out the stored list by reference. `RowBlock::rows()` builds a fresh `QList<SqlValue>` for every row it decodes. I want the row to store a compact cell type instead, defined in a new `core/sql_cell.h`. `SqlValue` moves into that header so both live together, and a cell converts to and from a value on demand.

Once the storage is no longer `SqlValue`, nothing is left to return a reference to. So `value()` returns by value, and `values()` builds a new list. I could keep a parallel `QList<SqlValue>` just to keep the reference API, but that puts back the cost I am trying to remove. Callers need fixing. `localValue` in the history code reads `row.values().at(position)`, which would now copy the whole list to get one value. I'll add a positional `valueAt`. `isVoided` takes the address of a `localValue(...)` result directly. That is the address of a temporary, so it has to be put in a local variable first. Other places that bind `const SqlValue&` to `value()` probably still compile through lifetime extension, but I'll make them plain values so nobody is misled. `RowBlock` should fill cells directly and hand them over through a separate `ofCells` factory, so it does not convert twice. The existing constructor then takes values by const reference and converts them.

Edge cases need care. A missing column must still read as null. `isNull` gets its own out-of-line version that treats a missing column as null and otherwise asks the cell, without building a value. `set` wraps the new value in a cell whether it replaces one or appends. Equality now compares cells, so cell equality has to agree with value equality. That needs a look when I write the cell type, especially for reals and blobs. `isSharedWith` checks that both the name list and the cell list share storage, which is only true for unmodified copies.

Tests should cover each storage class going through `Row` and back, both by name and by position. They should also check that missing columns read as null through both `value` and `isNull`, that the typed reads still raise `TypeError` on a wrong storage class, and that rows decoded by `RowBlock` compare equal to rows built by hand. Finally, a copied row should report sharing until one side calls `set`.